The OpenIGTLink server sends poses and images as they are, but the poses may be in the scanner's LPS frame while OpenIGTLink clients expect RAS. Images also always go out with an identity placement. The server should let the config name the frame its poses are in. LPS should be the default and be turned into RAS. Images should be placed by their pose so that navigation software shows them in the right place.

Today the module header documents only "host", "port" and "maxClients" for the config, and keeps just the server and the set of device names. Nothing records which frame the poses are in, so a sink cannot know whether it must convert. The pack code gives IMAGE messages an identity matrix, and poseMatrix in the messages code builds transforms without regard to frame. I want a "coordinates" attribute that accepts exactly "LPS" or "RAS", defaults to LPS, and rejects anything else with a ConfigError. I will read it in init before listening and store it in a lps_ flag on the module. buildNode then hands that flag to each OpenIGTLinkSink.

Keeping this per module rather than per sink fits the meaning: it describes the server's poses. The sink's constructor has to take the flag, and the sink probably takes over building the matrix, LPS-to-RAS flip included. That is why poseMatrix leaves the messages code and pack copies item.matrix for images.

While I am in buildNode, "spacing" will also accept a single number for square, cubic voxels. Each word goes through parseNumber and must be above 0.

Tests should cover:
- the LPS default and an explicit "RAS" setting,
- rejection of other values,
- a known pose flipped correctly in its x and y,
- one-number spacing,
- rejection of two-number spacing.